Jobs copy, sync and mirror every entry, so a user cannot leave files or folders out by pattern. Volume system folders get walked and copied too. A job should skip what it is told to leave out and report how much it skipped. Mirror must not delete destination content that is left out, or any folder that holds such content, since it may be the only copy.

The worker context carries the current job, its update counts and the medium wait. It has nothing that describes what a job leaves out, so the walks cannot decide anything by exclusion. Exclusion patterns are matched against paths relative to the job's top. So the context needs a pointer to the compiled exclusions plus the lengths at which the source and destination tops end in their buffers. I plan to compile the patterns once per job in the RunJob holder and set both lengths there. Sync's walk back swaps the buffers, so the lengths must be marked again after the swap. Otherwise the offsets would describe the wrong tops. A null exclusions pointer outside a job means nothing is left out, so callers outside a job keep their present behaviour. EntryCounts gets a left_out counter, and a folder counts once no matter what it holds. Counting every file inside a skipped folder would mean walking it.

Cleaning is the delicate part. A destination folder the source lacks may still hold excluded content, so Mirror should keep it and log it with the new "Kept, holds what is left out: " line. FilesIn reports through holds_left_out whether such content sits at any level. Tests should pin down three things. First, left_out counts a folder once. Second, a folder holding excluded files survives Mirror with that line. Third, Sync's walk back matches patterns against the destination's top.